A received cheque's status and the debt behind it drift apart. When a sale or tenant cheque bounces, the ledger records it, but the instalment or payment it settled still counts as paid, so the buyer or tenant appears to owe nothing. Setting a bounced cheque back to pending or cashed does not settle the debt again. A cheque already replaced by another payment can still have its status changed, which would settle or reopen the same debt twice. Staff also want to cash and bounce cheques as explicit actions that only apply while the cheque is pending. They want to see how many cheques a payer has bounced, and to get register totals for a type and status that are split by currency rather than summed into one number. Older files, where a sale cheque was recorded as cashed with no entry of its own, must still be correctable.

Right now `updateStatus` reads only the cheque's status, type, amount, currency and number. It writes the new status, and if the status actually changed it calls `post` to reverse the old status's entry and post the new one. That keeps the ledger consistent, but nothing else moves. The instalment or payment that the cheque stood for keeps its paid state after a bounce. The buyer's or tenant's balance therefore never reflects the returned money, and the reconciliation between ledger and records would disagree.

I'll widen the select to include `installment_id`, `payment_id` and `replaced_by_payment_id`. After the ledger posting I'll call a `followDebt` step that hands the records side to a shared `ChequeRegister` helper. It reopens the debt when a received cheque goes into bounced, and it calls `settleAgain` when it leaves bounced. `settleAgain` can fail with a reason, which I pass through `refuse`. I keep this out of `post` because `post` is about journal entries only. The sale and tenant-payment paths probably need the same register logic when they write cheque rows, so it belongs in a core helper, not in this model. Issued cheques have no debt of ours to reopen, so `followDebt` returns early for them.

There are two guards up front. If the status is unchanged I return true before touching anything; that replaces the old `previous != status` test around `post`. If `replaced_by_payment_id` is set I refuse with `chequeReplaced`, because the replacement payment already settles that debt. Any status move on the old cheque would reopen or settle it a second time. On top of `updateStatus` I'll add `clear` and `bounce`. Both refuse unless the cheque is pending. `bounce` also refuses issued cheques, since only money we received can come back to us.

The awkward case is older data. A sale cheque marked cashed there may have no `cheque_cleared` entry at all, because the instalment's cash collection already debited 1100. Reversing it finds nothing, so `reverse` returns 0, and the money would stay in cash while the cheque goes back to pending or bounced. When nothing was reversed, the status was cashed, the cheque is not issued, it has an instalment and the amount is non-zero, I'll post a correction entry under the `_reversal` reference. It debits 1300 and credits 1100, moving the amount back under collection. Then the bounce posting out of 1300 finds what it expects. The amount and currency are hoisted so both postings use the same values.

Two read helpers round this out. `payerBounces` counts bounced received cheques from the same party as a given cheque. It matches on tenant, or on buyer, or, when neither is set on both cheques, on a trimmed non-empty payer name. `getTotals` groups by currency, with a null currency shown as 0, and rounds each sum to cents. It returns the overall count with a list of per-currency sums, so mixed currencies are never added together. Elsewhere, the notification controller needs a bounced-cheque alert that persists until the cheque is replaced. Instalment listings should show the current cheque's status. Receipts need to be postable to the cheques-under-collection account instead of cash.

Tests should follow a cheque's whole life against the rows and the ledger, and check reconciliation comes back clean at each step. The steps are a sale with twelve cheques, clearing one, bouncing one with its instalment reopened and the buyer balance rising, then returning it to pending. Tests should also cover refusing changes on a replaced cheque, refusing bounce on an issued cheque, and the older-file cashed cheque being bounced without leaving 1100 overstated.